The Help menu's Contents and Index items do nothing when chosen. The manual is built beside the programs, so operators should be able to open it from Help, at its contents or at its index. When the manual is missing, they should be told where it was looked for.

Today mmHelp gets two bare "&Contents" and "&Index" entries added by text. No action is connected to them, so choosing one does nothing. I'll make them real QActions, acHelpContents and acHelpIndex, beside acAbout. Contents also gets the platform's HelpContents shortcut. Both go to one ShowManual(bool index), so the lookup and the error path are written once. The path comes from StationManualPath beside the program. If that file isn't there, a message box through Services lists the places searched, which StationManualPlaces supplies.

Tests must not start a real viewer or rely on where the binary lives. So TOptions gains a ManualPath and an OpenUrl callback, and each one falls back to the real default (StationManualPath, QDesktopServices::openUrl) when empty. That matches the existing convention for Services. The header therefore needs a QUrl forward declaration, and the test fixture has to pass both options through. A test should pin down the menu order (Contents, Index, separator, About), that the two actions open the manual's URL at its contents and at its index with no box shown, and probably also the not-found message.